There is currently no way to check from Python tests that a ThreadConfig is actually applied, or that an I/O thread spawned by the C++ side carries the name it was given. We need an internal hook that exercises that path end to end, so regressions in thread naming and configuration show up in the Python test suite.

Right now the bindings expose ThreadConfig construction through register_thread_config, plus optional_config_from_py for turning None or a ThreadConfig argument into a std::optional. Nothing lets Python drive spawn_io_thread or configure_this_thread_print_failure. I want a small entry point on the existing `_internal` submodule rather than the public module, since it only exists for testing. It takes a name and an optional config and spawns a thread via spawn_io_thread. It applies the config inside that thread when one is given, reads the kernel's view of the name with pthread_getname_np, joins, and returns the string. The header needs a register_internal declaration, and the module init calls it before `_internal` is attached.

I parse the config while the GIL is still held, then release it around spawn and join so the worker never touches Python. The 64-byte zeroed buffer stays null-terminated. Linux truncates thread names to 15 characters, so a test should check a short name round-trips and probably that a long one comes back truncated. It should also check that None and a default config both work, and that a non-config argument raises TypeError.